Opening the tax summary dialog loads its data from inside the constructor, so when the file can't be opened or read, the error message appears but the caller has no way to tell. The dialog still shows, empty. Callers should be able to find out that loading failed and skip showing a useless dialog.

Right now the Taxsum constructor calls load() after buildForm() and buildMenus(). load() returns void. When opening fails it shows an exclamation message naming state_.filename and returns. When readAll fails it shows a message, closes file_, and returns. Either way the constructor finishes normally, and whoever created the dialog goes on to show an empty modal window. A constructor can't report failure without exceptions, so the fix is to take the load out of it. I'll make load() return bool: false on both error paths, true after recount() on success. The caller then builds the dialog, calls load(), and only runs it if that returns true.

That means every place that constructs a Taxsum now has to call load() itself, probably in the menu handler that opens it, plus the declaration in the header. The message boxes stay inside load(), so the caller shouldn't show a second error. A test should check that a missing or unreadable file gives false and the dialog is never shown, and that a valid file gives true with the year box populated.